When a client loses its connection slot to another client, is dropped from the waiting room, or is still waiting when the switch goes down, its connection is closed without a word. Such clients should get a logged 503 refusal they can actually read, not a silent close or reset.

Today, when `seat_waiting` takes an occupied slot for a waiting client, it calls `httpd_session_close` on the old session, and that session gets no answer. `waiting_room` erases the heaviest peer's waiting entry, which drops the socket outright. At the end, `refuse_requests_at_the_end` hands lingering slots to waiting clients through a local `drain_and_close`. It also counts waiting sockets with unread bytes (via `FIONREAD`) as owed answers, hoping a slot frees up in time. A client whose request was already sent just sees the connection vanish.

I'll declare three things in this header. `httpd_session_drain_and_close` moves the drain-then-close out of the server loop, so the session code can use it too. `httpd_session_push_out` refuses an unanswered session with a 503, logged like any other refusal, and writes only what the socket takes at once, since the caller can't wait. `httpd_refuse_unseated` does the same for a bare socket that never had a slot; there is no request to log, only the peer.

The reason text should be the restarting message when a restart is announced, and something about lack of room otherwise. The message-building and logging code in `httpd_session_answer` should be split out so the unseated path can share it.

At the end, I'll refuse every waiting connection right away instead of counting it as owed. Then `answers_owed` counts only sessions, and the `ioctl` include can go. A session that has already answered should just be drained and closed.

Tests should check three things: a pushed-out client reads a 503, an evicted waiting client reads a 503, and at the end the waiting clients are refused and not counted as owed.